The small test ship is built facing the wrong way. Real OPT ships point their nose along -Y. The conversion negates Y, and the engine's forward is +Y. Our synthetic ship points its nose along +Y, so once converted it flies backwards. Any test that checks orientation therefore checks the opposite of what real models do. The test ship should be modelled the way OPT ships are: nose toward -Y, wings swept back toward the stern, turret in the same spot relative to the hull. It should stay a well-formed model, with every face still pointing outward.

The hull currently puts its stern ring at y = -200, its shoulders at y = 50 and its nose at y = 200. The wings run from roots near y = -20..80 out to tips at y = -40 and -110. The turret sits around y = 20..50 on the top deck. So the whole ship faces +Y in OPT space. After the Y negation in the conversion, its nose ends up pointing opposite to the engine's forward. That is the reverse of any real OPT, which defeats the point of a fixture that stands in for one.

For the hull and the turret, I turn the points half a turn about Z by negating both X and Y. A rotation keeps the handedness, so the existing face windings and UVs stay correct. The normals are derived from the points in a loop over them, so they follow without edits. The nose moves to (0, -200, 0), the stern to y = 200, and the turret to y = -20..-50, still on top at z = 35..60.

The wings cannot be handled the same way. Rotating them would swap left and right, and the comment says the left wing (side -1) carries the texture while the right one refers to it by name. So I keep X as `side * ...` and negate only Y. The tips then lie further astern (+Y) than the roots, which is still a swept-back wing.

Mirroring in Y alone flips handedness, so each wing would otherwise face inward. To fix that, I swap the top, bottom and edge winding choices between the left and right branches, and carry each quad's or triangle's UV list with its indices so the texture mapping stays the same. I'll add a short comment saying the ship points along -Y and why, so nobody "fixes" it back.

Other things to check: anything derived from this ship probably changes its bytes. That includes golden or expected outputs, fuzz seeds built from SmallShipOpt or TwoLodShip, and assertions on bounds, centres or specific vertex positions. Those need a look and likely regeneration.

A test should pin down several things. After conversion, the nose vertex lands at positive Y in engine space. The turret lies on the nose side of the hull. The wing tips sit astern of the roots. Every face of both wings and of the hull still has a normal pointing away from the body. The right wing still resolves its texture by name from the left.